Whenever the palette is rearranged, for example on a change of the "pas" setting, the window can jump to a new position, even when its kind of window border stays the same. It should keep its place. Only a real switch between tool-window and normal-window style should rebuild it, and even then it should stay where it was.

PaletteAnordnen currently calls setWindowFlag(Qt::Tool, werkzeugRand) and then setWindowFlag(Qt::WindowStaysOnTopHint, true) on every run. Each flag change recreates the native window, and the window manager then places it anew, so the palette moves around. There is also a subtlety: Qt::Tool shares bits with Qt::Window. Clearing Qt::Tool with setWindowFlag probably also clears the Window bit, so the window type does not come out cleanly.

So I compute the whole flag set in one step. I keep the non-type bits of windowFlags(), clear Qt::WindowType_Mask, add WindowStaysOnTopHint, and choose Qt::Tool or Qt::Window depending on werkzeugRand. I call setWindowFlags only when the result differs from the current flags. In that case I save pos() first and call move() afterwards, so the recreated window stays where it was. The sichtbar value from isVisible() is already captured before this point. The later code probably relies on it to show the window again, and I should check that. A test should pin down two things: repeated calls with the same pas leave the flags and the position unchanged, and crossing the pas >= 3 boundary switches the window type while keeping pos().